When the settings file can't be written while the network view checks the catalogue, the error currently escapes as a rethrown exception instead of reaching the user properly. The window should report "Unable to write to <path>: <reason>", and the view should still end cleanly.

Today CatalogueCheck catches any exception from storeCatalogue or from writing the check date. It resets its step, emits finished with mayGoOn false, and rethrows. The error then leaves a Qt slot and can only land in the application's general report path, far from the view that caused it. I want the check to catch IniWriteError, which is the failure that matters here. It should carry the error's text out in the outcome so the window can report it next to the view and then close the view. For that, the "text plus reason" formatting moves out of errorReportText into IniWriteError::report, and both places use it. PageLoad and BrowseController each gain a failed/loadFailed signal so the report can reach the window. Some code between the outcome and that signal probably still needs wiring, and I still need to check it.

The test has to produce a write failure that does not depend on file permissions, because root ignores those. A folder sitting in place of setting.ini does this. The test opens a gallery link, waits for the page, and then waits for a dialog message. It checks that the message starts with "Unable to write to " followed by the path and ": ", which confirms the reason is included. It also checks that the view ended.